Loading a gallery template goes wrong when an element holds only whitespace. An indented template can write an empty ImgHeader or Description as spaces or a line break, and that should count as no value, so the current setting stays. A required element such as NavHeader that holds only blanks should be refused with the usual "is empty" reason. It should not be accepted as a path.

The engine tests already cover an element that is truly empty: NavHeader written as "><" fails with "The element NavHeader is empty". Optional elements that are left out keep the values the generator already has. My guess is that the loader only checks for zero-length text. That would explain why "  " or "\r\n  " gets through as a real value: the blanks overwrite ImgHeaderFilePath or Description, or they pass the required-element check as a path. Indented or hand-edited templates produce exactly this kind of content.

I want to treat text made only of whitespace (spaces, tabs, CR, LF) the same as empty text. I do not want to trim every value, because Description is HTML markup and has to come back exactly as written, such as "Hello <b>you</b> &amp; me". So the rule is a test for all-blank content, not a general strip. The intro page copies every generator field into the wizard settings after LoadTemplate, so those settings probably get the fix too, but that still needs a look.

The tests should cover both paths. First, a template whose ImgHeader holds two spaces and whose Description holds "\r\n  " leaves ImgHeaderFilePath at "kept" and Description unchanged. Second, a NavHeader of " \t " is rejected with "The element NavHeader is empty".